The Python `run()` entry point gives fewer warnings than a run deserves, and it gives no overall judgement of the run. Before the run it shows only the accuracy hint, and it shows it even when the integration method is Boris. That hint also does not consider how long the run is meant to last. While the run goes on, nothing reports a particle passing a tenth of the speed of light, and nothing reports the energy invariant drifting as the error grows. The result should include a short verdict on how far the run can be trusted. It should also carry the same relativistic-speed and growing-error warnings that the command-line batch run gives.

Today `runCase` in the Python binding reads the drawing options and then adds the case's accuracy hint when `hint.shown` is set. It builds the `CaseRun`, loops with `warnings.follow()` and a Ctrl-C check, and afterwards copies the step counts, the final time and the W change into `RunOutcome`. It checks nothing about the particle's speed relative to light, either before or during the run. It says nothing as the energy invariant degrades. It never states whether the result is usable. Users of the Python API therefore learn less than the batch runner is about to print to stderr.

Before the run I read the starting position and velocity from the case slots `slot::kX` and `slot::kVx` (three each). I evaluate the field at that point with `Champ`, pass V, E and B to `relativisticWarnings`, and add every message it returns. The accuracy hint now takes a `RunSpan`. If `args.length.until` is set, the span is in seconds. Otherwise it is in steps, converted to double. I ask for the hint only when `integrationChoice().method` is CashKarp. The hint judges the adaptive tolerance, so for Boris it would probably mislead.

During the run I use the two hooks this change adds. First, I set `run.onErrorGrowing` to a lambda that adds its text to `warnings`. `CaseRun` calls it inside the step when the invariant's change first passes 1e-3 and again when it passes 1e-2. Second, inside the slice callback I check `run.driver().speedWarning()`. When it becomes non-empty I add it once, with a local `speedTold` flag guarding against repeats on later slices. This mirrors what `BatchRun` does. Polling per slice rather than adding another callback matches the batch side and keeps the driver's interface small. The cost is that the warning shows up at slice granularity rather than at the exact step, and that is acceptable. The lambda captures `warnings` by reference. It stays valid because `run` is local and ends with the function.

After the run I compute the verdict with `runVerdict`. It takes the W change, whether the run was complete, and whether the speed warning fired. A run counts as complete when it ended as `Reached` or `PauseTime`. An interrupt, a halt or a refusal yields an incomplete verdict, so a partial run does not read as trustworthy. The verdict goes into `RunOutcome::verdict` and is exported under the `"verdict"` key next to `stop_reason`. When `start()` refuses the case, the code still reaches the verdict computation, so `out.end` and the driver state at that point still need a look. New includes cover fields, integration method, light speed and run verdict.

Tests should pin down several things. A slow Cash-Karp case gets the accuracy hint when appropriate, and a Boris case never gets it. A case whose initial speed is near light gets the relativistic warning before the run. A particle accelerated past 0.1 c gets the speed warning exactly once. A run with a loose tolerance produces the 1e-3 and 1e-2 growth messages, each once and in order. Finally, `result["verdict"]` is present, and it differs between a complete clean run and an interrupted one.